The connection class carries more than its callers use. Sending reports one of five outcomes, but the socket array only ever asks one question: did this send start a fresh outbox, so the element must be marked dirty for the flush at the end of the event? The comments in the class and its header also run long and repeat one another. I want send's result cut down to that one answer, the comments made shorter while keeping their meaning, and the cork no longer handed the connection as a second argument. Sending, dropping, flushing and error reporting must behave exactly as they do now.

Today Connection::send returns a Connection::Sent value: Written when the bytes go straight out, OutboxBegun or OutboxJoined when they are gathered, NotConnected when the outbox is empty and the socket is not connected, and Dropped when what is queued would pass MaxQueuedBytes. The one caller is Winsock::sendData. It compares the result with OutboxBegun and, on a match, appends the index to m_dirty. The other four values are produced and then thrown away, so the enum is a vocabulary that no caller speaks.

I am reducing the result to a bool that is true only where OutboxBegun is returned now: the bytes were gathered and the outbox was empty before this call. That is `first` on the gather path. Every other exit returns false: not connected, dropped, and written at once. I could keep the enum in case a later caller wants the detail, but the header already says past MaxQueuedBytes the peer is dropped and its Close is noted, so nobody needs the return value to learn that. One edge needs care. When gathering reaches OutboxFlushBytes, flush() runs inside send and empties the outbox, yet send still returns `first`. That is what happens now too. The element gets marked dirty, and the later flush finds an empty outbox and returns early. So the result keeps meaning "first bytes gathered since the outbox was last written", and the header comment should say exactly that.

Winsock::sendData changes with this. It tests the bool instead of comparing with the enum, and the marking logic stays the same. I should search the project for any other use of Connection::Sent or of send's result, probably in tests, since those would stop compiling.

In onError I am folding the two early returns into one condition: RemoteHostClosedError, or SocketTimeoutError while still connected. The order of checks before it is unchanged, m_closedByUs first, and so are the error string and the noted() emission after it, so behaviour does not change. The comment shrinks to say that a close, a reset and a time-out that Qt reports while still connected all come as the disconnected signal, which is raised as Close.

The cork member is now built from the socket alone instead of (socket, this). Its constructor has to change to match, probably in cork.h. I need to check that it never used the second argument, for example as a QObject parent or to reach back into the connection. If it did, that role has to move somewhere first. The constructor's inline comment loses "and the array only marks", because that point lives in the array's header comment about marking and the pump.

The rest is rewording. The comments on setOptions, flush, writeNow, readSome, decode and drop get shorter. readSome's comment now names ReadBoundBytes instead of "one read bound's worth". The header's class, constant and constructor comments are condensed too. I have to make sure no shortened comment claims something new. The flush comment now says the storage is kept unless a long line made it large, which matches the capacity test against OutboxFlushBytes * 2.

Tests should pin down what the array relies on. The first gathered send on an element returns true and marks it once, and later gathered sends in the same event return false. A send with gather off returns false and writes at once. A send to a peer that is not connected returns false and writes nothing. Pushing past MaxQueuedBytes returns false, drops the peer and raises Close. A send that hits OutboxFlushBytes flushes inside the call and still reports true when it began the outbox. A time-out reported while still connected raises no Error.